This test source file doesn't match the project's formatting rules. Its include lines aren't sorted alphabetically, and one chained stream expression in the image save helper is wrapped differently from what the formatter produces. The file should be brought back into line so formatting checks pass and later diffs stay clean.

Two include groups are out of order. In the standard headers, sstream comes before ostream. In the project headers, tests/cli/cli_runner.h comes before dialogs/names.h. In Image::save, the ofstream expression puts the "P6\n" literal and the width/height output on the same first line, while the formatter wants them split. Nothing here changes behaviour. The header set stays the same, and the bytes written to the PPM are identical: the magic, w, a space, h, the 255 max value, and then the rgb buffer.

I'll sort each include group alphabetically and break the stream chain so that "P6\n" stands alone, with the dimension output on the next line aligned under the first insertion operator. Reordering includes is only risky if a header depends on another being included first. Both groups are independent here, so sorting should be harmless, but I'll rebuild to confirm. No new test is needed. The existing image comparisons that save and load PPMs should keep passing unchanged, and a formatting check on this file should come back clean.